A wildcard FindFirst reads full details from the host (size, time, date, id) for every matching entry before it returns the first one. A directory walk that only wants subdirectories, like the work-file cleaner, pays for all of that on every file, and so does any search its caller stops early. Searches should read per-entry details only when an entry is returned. A caller should also be able to ask for names and kinds only, so that nothing is read from the host for ordinary files.

Today FindFirst builds a shared vector of DirEntry. For a wildcard pattern it calls listing->Details(index) on every entry that matches and is eligible, and it builds the dot entries up front with DotEntry. All of that work is done before the first result comes back. I plan to keep `matches` for the case of a name without wildcards, which finds at most a few entries. For wildcards I will add a `listed` pointer to an internal SearchState. It holds the matching "." / ".." pairs, the listing and the indexes that match, and FindNext reads the details of each entry only as it returns it. `next` counts through `matches` first and then `listed`, so copying the record still gives an independent search. The state is shared and immutable. I could have made Details lazy inside the listing itself, but then callers that only want kinds would gain nothing.

A SearchDetail overload of FindFirst lets the walk ask for kNamesAndKinds. With it, subdirectories and links to them stay in full, because the walk enters them and needs their identity. Every other entry, dots included, gets its name, the kind and name attribute bits without read-only, and is_link, with size, time, date and id left at 0. The old three-argument form forwards kFull, so existing callers see no change. FindFirst must now return 18 when neither the dots nor the indexes list holds anything. Tests should check that kFull results match the old behaviour, including the order of the dots, and that kNamesAndKinds zeroes the fields as described. They should also check that a copied record carries on on its own, and that a directory that is a link still reports its id.